Every worksheet and shared-strings part goes through the general-purpose XML parser, and large workbooks probably spend much of their load time there. I want a faster way to read these parts that gives exactly the same handler calls the parser gives today. Anything unusual must still read or fail exactly as before, however the inflated bytes arrive in pieces: a document type, another encoding, an undefined entity or malformed markup. A sheet that turns out to be unusual part-way through must not keep half-read cells or read any cell twice.

Today ReadSheet builds a SheetHandler and passes it to ParseXmlPart, so expat sees every byte. ReadSharedStrings does the same with its own handler. The general parser probably does far more than these parts need, since the parts are almost always plain UTF-8 XML. I want a narrow reader of my own, ScanXmlPart, that goes through the inflated bytes once, one token at a time. It keeps a token cut at the end of a piece in a carry buffer. On anything it does not plainly accept, it throws an internal marker and returns false.

I could make the own reader handle all of XML, or try to resume expat at the point where it gives up. Both are poor choices. Full XML means document types, other encodings and entity tables. Resuming is not possible, because the handler has already changed the sheet. The simplest correct fallback is to read again from the start. So when the scan returns false, ReadSheet clears sheet.dimension, resets sheet.cells to an empty SheetCells and runs expat with a fresh handler, and sheet.cells.Finish() still runs at the end either way. ReadSharedStrings calls out.Clear() before its expat pass. Tokens longer than kMaxPending also go to expat, so the carry buffer cannot grow without limit.

The accepted form still has to match expat closely. A BOM and an XML declaration are allowed only at the very start. Comments and processing instructions can appear before and after the root. CR and CRLF become LF in text, while in attribute values tab, CR, CRLF and LF each become a space, and character references like &#13; keep their literal meaning. CDATA sections, the five predefined entities, decimal and hex references, and multi-byte UTF-8 (including four-byte forms) must all work. Whitespace before the closing '>' of an end tag is allowed. Everything else goes to expat. That covers a document type, UTF-16, a declared ISO-8859-1 encoding, and an unknown entity. It also covers a mismatched end tag, "]]>" in text, a duplicate attribute, a missing space between attributes, or '<' in a value. Bad UTF-8, control characters, surrogates, U+FFFE/FFFF and &#0; go too. So do a second root, an unclosed root, text before the root, "--" inside a comment, a declaration not at byte zero, a reserved PI name, and any non-ASCII name start, since my name check is ASCII only.

I need a test-side helper that records the handler calls from both readers and compares them. The helper reports whether the own reader took the bytes and whether the two traces match. I feed it the accepted samples in pieces of 1, 3, 64 and 100000 bytes, which cuts tokens at every awkward point. Each hand-over sample must report that the own reader did not take it, in pieces of 1 and of 100000.

Finally, a real end-to-end case is needed. The sheet I build has two numeric cells followed by an element named with a non-ASCII letter. The own reader gets through both cells before it gives up. The result must still hold exactly two cells, with B1 equal to 2, which shows the reset and the second read leave no duplicates.